A temporary file left behind by a run that was just killed is still treated as live if that process has not yet been reaped and lingers as a zombie. Such a file should count as a leftover, since a zombie writes nothing more. Otherwise cleanup holds back from files that nothing will ever finish. A test should show that a zombie's temporary counts as a leftover.

Today temporaryKind parses the pid out of a temporary's name and calls kill(pid, 0). Success or EPERM means Live, anything else means Leftover. A zombie still answers kill(pid, 0), so a run that was killed a moment ago, and whose parent has not yet reaped it, keeps its temporaries marked Live. I keep the kill probe as the first filter. When the process does exist, I read /proc/<pid>/stat and take the state letter that comes after the last ')'. I search backwards with memrchr because the command name in parentheses may itself contain ')'. A state of 'Z' or 'X' means Leftover. If the file can't be opened, the read returns nothing, or there is no ')', the answer stays Live, so an unknown case never deletes anything.

For the test, I fork a child that calls _exit straight away. I then use waitid with WNOWAIT so the child has exited but is not reaped and stays a zombie. I build a temporary name for it by putting the child's pid in place of our own. The test expects Leftover, and afterwards reaps the child with waitpid. This needs sys/wait.h.